The trailing comments on the PaneNote::Kind enumerators do not follow the project's formatting rules. The call to addNote in Transfer::onStop also departs from them in how its arguments wrap. Bring both into line so a formatter pass leaves them unchanged and reviews show no whitespace noise. Behaviour stays the same.

Right now each enumerator of PaneNote::Kind, from Line through Clear, has its trailing comment padded so the "//" sits two spaces after the longest name plus its comma. The formatting rules the project follows probably want one space before a trailing comment after alignment. That explains the drift, and a formatter would keep rewriting these lines. I only change whitespace here: the comment text, the enumerator order and the Pane enum all stay as they are.

I will not hand-tune the padding. I will realign to whatever the formatter produces so the file stays stable under it. In the same pass, the addNote call in Transfer::onStop gets its arguments rewrapped onto their own lines after the open parenthesis. The arguments stay identical. Nothing about behaviour changes, so no test needs to pin anything down. It is enough to check that the formatter reports both files clean.